Local defined names land on the wrong sheet when an .xlsx workbook has chart sheets. In the package, `localSheetId` counts every sheet in `<sheets>`, chart sheets included. The model holds only worksheets, so a name scoped to a worksheet that follows a chart sheet points at the wrong sheet after loading, and again after saving.

A load and save should keep each local name on the same sheet it started on. Names that come from a binary file with only tokens and no text should still be written out as formulas. Otherwise names silently change meaning.

Today the workbook part gets its defined names through two callbacks on the workbook description, `HasDefinedNames` and `WriteDefinedNames`. The result is spliced in at the `etdefinedNames` marker. Separately, the `etsheets` case interleaves model sheets with `data.KeptSheets` (chart sheets), using each kept sheet's `Position`. That ordering exists only inside the `<sheets>` loop. The callback gets nothing but an XML writer, so it cannot know where kept sheets sit. Its `localSheetId` is probably the bare model index, which is off by the number of chart sheets in front of the target sheet. The reader has the mirror-image problem: it hands the raw tag to `ReadDefinedName` and has no sheet mapping of its own.

I want one sheet order that both `<sheets>` and `<definedNames>` use. I'll build it once, before the tag loop. Each entry is either a model sheet index, or -1 minus the sheet's place in the kept list. The `<sheets>` loop then just walks this order instead of keeping its own `kept`/`model` counters. `sheetId` stays position + 1. Since the position is now a `size_t`, I widen it to `int64_t` before adding. Because names read the same vector, `localSheetId` and the sheet list can't drift apart.

I considered keeping the callback and passing it the order, but the writer can reach the formula handler directly once `PackageParts` sets `wb.Formulas`. Writing the names in the writer keeps all package-position logic in one place, and it matches the reader. On the reader side, `modelSheetAt` records the model index for each package position as sheets are read. `localSheetId` is looked up there, and a miss gives `SheetNumber` 0. The writer adds the `HasDefinedNames` and `WriteDefinedNames(out, order)` members, and the `etdefinedNames` marker is still inserted when the package had none.

For each name I write only those that were loaded or have name bytes. Built-ins get the `_xlnm.` prefix. I emit comment, the four text attributes, hidden, function, vbProcedure, xlm, functionGroupId (only when > 0), shortcutKey, publishToServer and workbookParameter. For `localSheetId` I search the order for `SheetNumber - 1`. If that model sheet isn't in the order, I fall back to the model index rather than dropping the attribute.

When a name has no formula text but has tokens (from a BIFF load), I decode it in file syntax. The token version is the original version if it is between Excel 5.0 and Excel 97, and Excel 97 otherwise. If decoding throws `XLSError`, I write `#REF!` so one bad name doesn't break the whole part.

Edge cases I need to cover:
- A `localSheetId` that points at a chart sheet has no model entry, so on read it ends up as sheet 0. Whether the handler then treats that as workbook scope still needs a look.
- Kept sheets at the end must still be placed after all model sheets run out.
- A negative or huge `localSheetId` is clamped by the reader.

Tests should cover several things. Load a workbook with a chart sheet before a worksheet that has a local name, then save it. The `localSheetId` must come back unchanged and still match the worksheet's entry in `<sheets>`. A workbook converted from .xls should get a `<definedNames>` block with decoded formulas. A built-in name such as a print area should keep its prefix and scope. A name whose tokens fail to decode should come out as `#REF!`.